The helpers that record what the host writes to the adapter, and when, exist only inside the data-link timing tests. Other data-link tests, such as new ones covering a link driven by line readiness instead of the tick, need the same recording. Make these helpers available to every test built on the shared data-link fixture.

Right now the timing test file defines its own Write struct, holding a time and the bytes written, plus a stream operator for it. It also defines a DataLinkTimingTest subclass of DataLinkTest whose only member is writesUntilEvent. That method steps nextWrite one dl::kTickMs at a time until an event arrives or limitMs runs out, recording each write with its time relative to `from`. Tests for a link that is not driven by the tick will want the same record, so keeping all of this in one file's anonymous namespace would force copies.

My plan is to move Write, its printer and writesUntilEvent into the shared fixture header, next to nextWrite. The printer becomes inline because the header is included by several test files, and the header needs <ostream>. Here I reduce DataLinkTimingTest to an alias of DataLinkTest so the existing TEST_F names still compile unchanged. The behaviour of the timing tests must not change: they should still see the same write sequences, such as nine INITs before the failure.